The main window's menu bar and its top-level menus carry no accessible names. Screen readers and UI automation therefore cannot identify them. Every visible control in the main window, the menu bar and each menu included, should expose a meaningful accessible name.

BuildMenus walks the menus table and calls menuBar()->addMenu with each UTF-8 title. It keeps the "编辑" menu in edit_menu_ and then adds the items. Nothing sets accessibleName on the menu bar or on any QMenu. Qt does not fill that property from the title by itself, so assistive tools see an unnamed bar and unnamed popups. The file already keeps a named constant for the stock list, kStockListName, so I'll follow that pattern. I'll add a constant holding "主菜单" for the bar and set it once before the loop. For each menu I'll copy menu->title() into setAccessibleName right after it is created. That keeps the name equal to the visible caption with no second table to keep in sync.

The test should show the window and collect every visible button, scroll area and menu bar whose accessible name is empty. It should also check that each top-level menu's accessibleName equals its action text. Other widgets the window builds probably need the same treatment before that sweep passes.